PDF export embeds far too much font data. When text falls outside the code page, or uses an East Asian character set, the whole TrueType program goes into the file, and the width array lists every code from the space onwards. A few pages of names in Latin, Greek and Cyrillic, set in two faces plus bold, make a bloated document. The embedded fonts should hold only the glyphs actually used, with widths only for the codes used, and every name must still extract correctly in both buffered and streamed output. Picture brushes should also fill shapes with their picture in PDF, as the preview does.

When the PDF renderer needs a composite font today, it embeds the face's complete TrueType program as /FontFile2. It writes a /W array that starts at code 32 and runs on through the codes, which is why the current expectation in EastAsianCharacterSetsUseCompositeFonts is a run opening "32 [278 278 ". That is correct output, but it is large. Faces like DejaVu Sans with wide coverage are big, so each face and weight used adds hundreds of kilobytes. A report that only prints a handful of Greek and Cyrillic names pays for every glyph in the font.

The fix is to subset. While pages are written, I collect the glyphs each embedded font actually uses. At the end I build a reduced TrueType program that keeps only those outlines and advances, and the /W array lists only the used codes. For the Kanji test that becomes separate entries, each with its own width: space 278, K 667, a 556. /DW 750 stays as the width of the missing-glyph box for codes the program has no glyph for. I prefer per-code entries over trimming the existing run, because a run would still be padded with widths for unused codes between the used ones. The /CIDToGIDMap must stay consistent with however the subset numbers its glyphs. The TrueType tests exercise both renumbered and original-id subsets, so whichever the PDF path uses, the map has to point each code at the glyph the subset really holds.

The subset has some traps. Accented letters such as "é" and "Й" are composite glyphs in DejaVu Sans, so their component glyphs have to travel with them or the letters draw empty. The space glyph has no outline but keeps its advance. Bold is a separate program, so two faces in plain and bold give exactly four /FontFile2 streams, not two and not one per page. The harder case is unbuffered output. There, pages stream out before the document ends, so the font objects cannot be written when the font is first met. They have to be deferred until the full glyph set is known, and the cross-reference table has to account for them. That is why every new test loops over BufferDocument true and false.

Picture brushes are a separate gap. The preview now fills with the picture rather than the brush colour, and PDF should match. I plan to emit a tiling pattern whose cell is the brush's 4×4 image. At 96 pixels per inch that cell is 3 points, hence /XStep 3.0000. Hatched brushes must still draw on their background colour.

For tests, NamesInThreeScriptsMakeASmallFile draws six names over four pages, alternating Arial and DejaVu Sans with bold on some lines. It pins the file under 200 KB, exactly four /FontFile2 streams, structural validity, and that pdftotext recovers every name with its page number. PictureBrushesArePatternsOfThePicture checks the 4×4 image object and the step. It then renders the page at 384 dpi with pdftoppm, where the picture's 2-pixel squares become 8 dots, and counts colours: plenty of red and lime with almost no black in the picture box, and blue hatching in the other box. The tool-dependent parts skip when the tools are missing.

Other pieces move with this. The TrueType reader needs a subsetting routine with its own FreeType-backed test. The preview needs picture-brush filling, and the shared DrawBrushPatterns helper feeds both renderers. The PDF test file needs QImage for the colour counts.